Replacing the whole drawing does not fit into the undo history. Send To Drawing puts a frame in place of the current drawing, but Undo cannot cleanly bring back what it replaced. Anything not yet recorded, such as a paste from the buffer, is lost. Open and New have the same gap: they do not start the history, so a rotation or text placed right after opening or starting a drawing cannot be undone to the state it began from. Each of these should be one history step, so Undo restores exactly what was on screen before and Redo puts it back.

Today Send To Drawing (skButton6, with a frame thumbnail selected) probably overwrites Doc().Drawing without recording anything. Undo then falls back to whatever snapshot was last pushed. In the new test that snapshot is the four-point polygon pushed before the paste, so the eight points on screen just before the send would be skipped. Open_D and New_D look similar: the loaded or empty drawing is probably not recorded as the history's first state, so the first Undo after an edit has nothing correct to return to.

For Send To Drawing I want to record the current drawing before replacing it, then the sent frame as its own snapshot. That way one Undo brings back the unsaved drawing, paste included, and Redo brings the frame back. I could instead reset the history on send, the way a fresh document would be treated, but that throws away the operator's way back, and going back is what is being asked for. For Open and New, the history should start with the opened or new drawing as its first state. A rotation after Open can then be undone, and an Undo past the first state changes nothing; the text-window test checks that second Undo.

The edge cases are the paste that was never pushed, which must survive as its own step, and Undo at the first state, which must do nothing. The full-disk save test asserts SnapshotCount after a failed save, and with these changes that expectation becomes 2 rather than 1. I still need to confirm which of the new recordings accounts for the extra snapshot. The new test pins this down: the sent drawing differs from the unsaved one, Undo restores the unsaved points, Redo restores the sent ones, and two Undos from the sent state reach the four-point drawing from before the paste.